Importing a DXF file whose header names a newer AutoCAD version raises a message even when everything in it was read. Users get an alert that tells them nothing useful. A newer version should only be mentioned when something was actually left out. A fully read file should import without any message.

Right now the reader records message 59 whenever the header's $ACADVER names a newer version, such as AC1018. It does this even when the only content outside ENTITIES is a HEADER and a BLOCKS section that are passed over as intended. The test with that name expects exactly {59}, and the R2000 test of another program's file expects {43, 59}, which means two separate alerts. I want the version to be part of one alert about what was left out, not a warning of its own. When nothing is left out, there should be no message at all. That matches the peer-file test expecting no recorded alerts for the whole R2010 file.

The HEADER/BLOCKS test keeps its checks that one line survives with x1 of 1, but it should now expect Messages() to be empty, and I'll rename it to say the newer version alone says nothing. The R2000 case should drop to a single message, {59}, which names the version alongside what was skipped. The reader's reporting probably needs reworking so that 43 and the version note are folded together. I should check that path before changing the test expectations.